The feed pane header declares its public operations and the owner's callback under upper-case names: POSTINIT, TRICKSERVER, ISACTIVE, COPY, CUT, PASTE, CLEAR, CHANGEAFTODM, CHANGEDMTOAF, QUERYCLOSE and the owner's MI_ENADISABLE. These names do not follow the camelCase used by the rest of the class, and several of them say little about what the call does. The feed pane should use descriptive camelCase names that match the nutrient pane and its owner interface. Behaviour must stay exactly the same.

Right now FeedPaneWindow mixes clear names like copyFeedRows, sortFeedEntry and availableRationCost with shouted ones. TRICKSERVER commits an open grid edit and then commits the server. ISACTIVE only returns grid_->isActive(). CLEAR is bound to the Delete key and clears through gridClear. POSTINIT rebuilds rows, the server and the grid, and the constructor calls it with false. The names are hard to read and they hide what each call does. The nutrient pane is getting the same treatment, with finishSetup, commitOpenEdit, gridIsActive, copySelection, cutSelection, pasteClipboard, confirmClose and enableMenuCommands. I want the feed pane to use the same words so that both panes read alike.

I am renaming only and changing no behaviour. The renames are finishSetup, commitOpenEdit, gridIsActive, copySelection, cutSelection, pasteClipboard, clearCurrentCell, convertAsFedToDryMatter and convertDryMatterToAsFed. FeedPaneOwner::MI_ENADISABLE becomes enableMenuCommands. Its name has to match the one on CompositeNutrientOwner, because one owner probably implements both interfaces, and then a single override serves both. QUERYCLOSE is marked override, so the declaration in gui::ChildWindow and every other override need the same rename to confirmClose. Otherwise the override keyword stops the build, which is the result I want. The Delete key binding, the constructor call, copyBack's call to commitOpenEdit and deleteButton's call to the owner all need updating. I also still need to check what else calls these names: the composite window calls the two conversion methods, runCommand probably dispatches to copy, cut and paste, and there are owner implementations.

The compiler catches any name I miss. A test should check that Delete still clears a cell and marks the feeds as changed. It should also check that closing still runs lastCheck just once through closing_.